Materials imported from a texture package should come out fully filled from that package's metadata, but today `MaterialDefinition::FillFromTexture` is only declared, so nothing fills them. The colour and fill name should come from MainColorHex. The image channels should get the base names of the package's AO, diffuse, alpha and normal files. The material name should be the part name, and the channel size should come from the albedo image. A package with no hatch should get no fill. An unusable colour should stop the import of that part. Any image or size the package lacks should keep its default.

`MaterialDefinition` already has defaults for every render parameter and setters such as `SetImageFile` and `SetChannelSize`. `FillFromTexture` is declared in the header against a forward-declared `veltrano::models::MetaFile`, but it has no body here. Its header comment also promises a throw when a file carries no Filename. I would rather skip such a file and keep the default, so I'll update that comment: missing images and sizes keep their defaults, the fill name is dropped without a hatch, and the two exceptions are spelled out. Because the definition needs the full MetaFile type, the header will include the models header instead of forward-declaring it.

For the colour I'll use `std::stoi` with base 16 on the upper-cased string and mask out the three bytes. That keeps the standard library's parsing rules rather than a hand-written parser. An empty, "#"-prefixed or non-hex string throws `std::invalid_argument`, and anything above 32 signed bits, such as "FFFFFFFF", throws `std::out_of_range`. The caller then abandons the part. What stoi accepts is used as it reads: "ABC" gives 0, 10, 188, "-1" masks to white, and a "0x" prefix or leading whitespace is fine. I'll note this in a comment. The image lookups go into one small table of predicate and channel index: AO to 3, diffuse to 1, normal to 40, and alpha to both 42 and 38, because the alpha image also serves the bump channel. This avoids five copies of the same lookup. Each name goes through `IO::Name(...).GetBase()`, so the stored name probably lacks the extension. The fill name is set by the colour step, so the hatch check comes last and resets it. The albedo width and height are set independently, so one can be missing.

Tests should cover the colour cases, including odd ones like "12G456" and "7FFFFFFF", and which exception each bad string raises. They should also check the image names, material name and sizes against a shared texture fixture, and that a filled material writes the expected master script.